The logo backup's restore.bat records host paths, so it cannot be run from DOS or Windows on the emulated drive. It also stops matching once the drive's location or letter changes. Restoring ignores every failure, so a user never learns that a logo was not put back. Backup names can collide with an existing file that differs only in case. Uninstall deletes whatever the store lists, not just its own pictures. Restore lines should name files in Windows form and be honoured only on the drive. Failures should be reported to the caller. Dialogs belong with the callers, not this backup code.

Today BackupLogoFile trims the logo path and writes it straight into restore.bat. A missing logo gets a "del" line and an existing one gets a "copy" line from the numbered backup. Both carry the host path. RestoreLogos later reads the quoted fields back as host paths, and it returns nothing: a failed FDelete or CopyFile_ is cleared and forgotten. RestoreOriginalLogos and Uninstall wrap that in Ui() questions and info boxes. Uninstall also turns off the run entry, restores, and then deletes every name in the image list that passes IsSafeStoredName. The file is a DOS batch file sitting on the drive, so host paths in it are wrong for the one environment meant to run it.

I will resolve the logo path through DriveResolve, convert it with DriveToWin, and refuse a path that has no Windows form or that DriveContains rejects. A file off the drive cannot be named in the batch file at all. Both the "del" line and the "copy" line then use Windows form, for the backup as well as the target. On restore, each field goes through DriveFromStored. An empty result means the line points outside the drive. I report that line instead of obeying it, because the batch file lives on the drive and should only act there. One alternative is to keep host paths and translate only when the batch is run. I reject that because the DOS side would still see host paths.

Existing restore.bat files from earlier versions hold host paths. Recorded_ therefore has to match either the trimmed host path or its Windows form, upper-cased, in quotes and at position 1 or later. Otherwise a second backup line would be appended for a logo that was already recorded. The local Upper_ goes away in favour of StrUpper. NextBackupName must treat "LOGO1.BMP" as taken, since the drive ignores case. A plain fs::exists check misses that, so I ask DriveFindName in the folder instead.

Writing moves to SafeTryWrite rather than the hand-rolled temp-and-rename. CopyFile_ becomes a read followed by the same safe write, so a destination is still either the old file or the whole new one. There is one subtlety. CopyFile_ used to reject a non-regular source explicitly. Now it depends on ReadWhole_ returning more than zero, and that probably also covers a missing source, though I should check what ReadWhole_ returns for an empty file. RestoreLogos now collects messages: a read failure of restore.bat, lines naming files outside the drive, a delete that failed and left the file in place, and a failed copy. A delete whose target is already gone counts as done.

The UI moves out. RestoreOriginalLogos and Uninstall disappear, and RestoreFileExists lets callers decide whether to offer restoring. UninstallDeleteStore only deletes the store and returns whether every deletion succeeded. It now skips names that do not end in ".png", so other files in the store folder survive. The callers need a look: they must ask the questions, call SetAutoChangeRunEntry(false) and RestoreLogos themselves, and show the failure list. Settings also has to resolve the backup folder and default logo paths through the drive, and that probably goes together with this work.

Tests should pin several behaviours. Backup lines must be written in Windows form. An old host-path line must still count as recorded. NextBackupName must skip an upper-case LOGO1.BMP. A logo off the drive must be refused. Restore must report a line naming an outside path without touching anything, and must report a read failure. Uninstall must leave a non-PNG file in the store folder alone.